Two code generators each write the same opening for a native entry point's body by hand: runtime initialisation from the caller's environment, the "try{" line, and the throw when the peer is 0. The copies have already drifted in form. The generated C++ should come from one definition so the two cannot diverge.

Today the delegator's writeEntryPoint and the implementation source writer both spell out the same preamble. It checks isInitialized, calls init(env), opens "try{", and then checks whether peer is 0. If it is, it throws JVMException with "The C++ object is gone.". The delegator builds the helper calls from its kHelper prefix. The implementation writer uses the fully qualified ::jni_helpers names, with a comment saying why: a file that declares no proxy has no using-directive for the runtime. That reason applies to both writers, so the shared helpers should always emit the qualified form.

I'll put writeEntryPointOpening and writeGonePeerCheck beside writeRethrowHandlers and declare them in the shared header. The header comments say that the caller raises the indent for the try block. I won't fold the indent into the helper, because both callers already hold their own Indent for the try block.

Tests should pin the exact generated text for both writers, indentation included. The opening's text probably changes only for the delegator, where kHelper is replaced by the qualified names. I still need to check what kHelper expands to.